The backup round-trip test, which takes every device state through save, factory reset and apply, is slow. It gives each edge its own factory-default device, so many states each pay for a full apply. Two of them are quiet-mode states, and each of those waits out a whole command time-out. It also adds 24 random states on top. The test should run much faster and still cover every edge it covers today: each channel plan at both ends, every pin mode and value, the interval bounds, each rate, parity and stop bits, the PAN ID bounds, quiet mode, and each model.

Right now EdgeStates starts from a factory device for every single edge and changes one thing on it. Each mode/value pair on the pins gets its own Q470R state, and so does each of the three report intervals. Each rate gets a state, with the model, parity and stop bits rotating. The PAN ID bounds get two states each, one on the Q470R and one as a KS410 user PAN ID. Every channel plan at its first and last channel gets a state, and quiet mode gets one state on the Q470R and one on the KS400. On top of that the test adds 24 random states from StateMaker. Every state is a whole apply cycle, and the quiet ones never get the closing AT+QM=1 acknowledged, so each of them costs that command's full time-out. That is where the time goes.

The edges of different settings don't interact: a pin value has nothing to do with the baud rate or the channel plan. So I don't need one device per edge. I can let each state carry one edge of every setting at once and step through each setting's edge list by a shared turn counter. The channel plans make the natural spine, because that list is the longest, with five PHY IDs at two channels each giving ten states. The pin settings (seven entries), the three intervals, parity modulo 3, stop bits modulo 2, the two PAN IDs, opMode 1–4 and netRole 1–2 all fit inside ten turns, so every value comes up at least once. I'll pull the pin loop out into a small table of mode/value pairs and a SetPins helper so it reads clearly in the combined state. I could instead keep one state per edge and only cut the random count, but then most of the cost stays.

The KELDAN models need their own states, since they carry the user PAN ID and write the KS410 form. I'll give the KS410 and KS400 one state each, still drawing PAN ID, rate, parity, stop bits and opMode from the same turn counter so they add variety instead of repeating factory values. I still have to check that kRates is fully covered by the twelve turns in total. If the table is longer than that, some rates would drop out, and I'd need to extend the rotation.

Quiet mode only needs to happen once. The closing write that a quiet device ignores is the same for every model, so a second quiet state on the KS400 just doubles the time-out and tests nothing new. One Q470R quiet state with opMode 3 and netRole 2 keeps that path covered. I'll move the explanation of the cost next to that state and shorten the comment above StateMaker to point at it.

One subtlety: sendRemote used to follow the interval, true exactly when it was non-zero. Now it alternates on its own, so some states will pair a zero interval with sendRemote on, or a non-zero interval with it off. I need to confirm that the rules allow both combinations, since the states are meant to stay within the rules. The same goes for the opMode and netRole values now appearing on ordinary Q470R states.

With the edges denser, 24 random states is more than needed, and 10 still gives some unscripted coverage. The test is otherwise unchanged. Every state must still come back identical after save, factory reset and apply. What it has to pin down is that no edge value gets lost in the combining: every pin mode/value, both interval bounds plus 1000, every rate, all parities and stop bits, both PAN ID bounds on both models, both ends of every channel plan, and quiet mode.